Single inserts from the main page skip the checks that batch writes already run on the target files: file tails, duplicate identifiers, read-back and server corrections. I want a press of Insert to be checked the same way and to share the batch page's memory. That way a file is read in full once and a notice is shown once across both paths.

Today BatchPage owns its own TargetChecks by value and offers it through targetChecks() so that inserts could borrow it. Inserts run through InsertEntries without any checks, and the memory lives inside a UI page whose lifetime belongs to the page. I'd rather the Tool own one TargetChecks beside the log and the writer. Inserts and batches then share the same index, header-notice memory and server-tail memory without the insert path reaching into the batch page. So BatchPage takes a TargetChecks& in its constructor, stores it as a reference, and the accessor goes away.

In the Tool, checks_ has to be declared before writer_ and batchPage_ so that it outlives both. The insert button now clears the notice bubble and calls the checked insert. The struct is thread-safe, which the preview worker and the writer thread need. A test should pin down that a batch and an insert share one memory: a "no Header:" notice is shown only once across both, and the identifiers one path writes are seen by the other's duplicate check.